The command-line tool has no way to pull a single picture out of a video. Without one, nobody can see what the engine's own decoder produces at a given moment of a clip, for checking a watermark position or a decoding problem. I want a `frame VIDEO --out OUT.png [--time SECONDS]` command that decodes one picture at the given time (default the start) and writes it to an image file.

The CLI already has render, run, check and the sample commands, and each lives in its own function that parses arguments through `Arguments` and reports failures with `CliError`. The new command should follow the same shape: exactly one file argument, `--out` required, and `--time` taken through `microsecondsFromSeconds` with "0" as the default. I use the engine's decoder and not Qt's or another library, because the point is to see what the engine decodes. The decoder is set to 32 bits per pixel, so its bitmap can be wrapped directly as a `QImage` in `Format_RGB32` using the frame's stride and handed to `QImageWriter`, which picks the format from the output name. At time zero I skip the seek and decode the first picture after opening. Otherwise I do an accurate seek and decode once.

Failure cases are a path that is not a file, a file the decoder cannot load, and a seek, decode or copy that fails or gives a zero-sized frame. These end with `ExitFailed` and a message naming the video. I close the decoder before building the image. A write failure reports the writer's error string. The declaration, the usage text and `dispatch` also need the new entry. A test should check that a sample clip gives a picture of the right size at time zero and at a later time, and that a time past the end fails.